The histogram window builds its statistics read-out by hand as a fixed list of label rows. The segmented statistics and trend windows do the same thing with their own copies. These hand-built panels drift apart from each other and from the saved result sheets. The histogram read-out should come from the same shared statistics sheet as the other analysis windows, so that the windows stay consistent. Its chart and Show choices should also be reachable from outside the form.

Right now THistForm keeps a QMap<QString, QLabel*> labels_ that is filled in the constructor. Each name in a hard-coded list ("Mean", "Std. Dev.", "Skeweness", "Mid-value" and so on) gets a QFormLayout row with a right-aligned "0" label. TSegStatForm and TTrendForm have their own copies of the same pattern. I want one ValuePanel fed by statistics::HistogramSheet(run_) with HistogramReadout appended, so the labels and formatting live in the core value sheets and not in each form. The header then holds a ValuePanel* values_ instead of the map, and <QMap> goes away. Value(label) now reads from labels_, so it will probably need to look its values up through the panel.

I also need to reach the four Show actions (Bar, Line, Both, None) by index, so I'll keep them in a fixed std::array<QAction*, 4> while the choices loop runs. Chart() moves to public so callers such as tests can reach the plot. A test should check that Value("Mean") and the other readouts still return the numbers shown on screen. It should also check that triggering each Show choice sets the expected bar and line flags.